Converting a large result to delimited text builds the whole encoded file in memory before a single byte is written. Peak memory therefore grows with the size of the output. A write that fails, such as a closed pipe or a full disk, is only noticed after all the text has been built. I want the export to reach the output a stretch of rows at a time and in order, still using both cores. It should stop early once the output refuses more bytes. The file must stay byte-for-byte what it is today, in every encoding, and the split-cell warning must keep its count.

Today exportResult splits the rows at one point near the middle (splitRow), builds the two halves on two cores into two strings, and returns them in ExportBytes. convertFile then hands those pieces to output.finish. For Windows-1252, writeRows already encodes a block of about a megabyte of UTF-8 at a time, but the encoded bytes of each half still pile up whole. The split row has to start alone, meaning its first byte is ASCII and not a line break, so that a combining mark is never encoded apart from the line break it would join. The real cost is that the output is only written once everything exists.

I want writeResultExport to take a sink and hand it bytes one stretch at a time. stretchStarts cuts the rows every 8192. For Windows-1252 it skips any boundary whose row does not start alone, so that row stays with the stretch before it. Both cores take stretches. A small turn-keeper (a mutex, a condition variable and a next-index) makes each finished stretch wait until it is its turn to reach the sink. A sink returning false marks the writing stopped and wakes every waiter, so no worker hangs. This beats keeping the single middle split with a streaming tail, because it bounds memory by a few stretches whatever the row count. The block logic inside writeRows becomes unnecessary, because a stretch is already small.

On the caller side, TableOutput gains write and a finish that takes no pieces. exportBytes becomes exportTable, which writes to the output and passes splitting back by reference. convertFile can no longer clear the table before writing, since rows are read while the bytes go out. The header keeps ExportBytes for in-memory use; whether its other callers still need it deserves a look.

The test should join every part and compare it with encodeExportText of the plain BuildExportText, for Windows-1252 and UTF-8 with BOM, with and without row numbers. It should check that the split count matches CountCellsThatSplit, and that there is more than one part. The rows lead with a combining mark or Cyrillic every few rows to exercise the boundary skipping. I also split the literal "\xC3\xB3d" so the "d" is not swallowed into the hex escape. Finally, a sink that fails on its second call must see exactly two calls.